The password accepted at start-up is kept for the whole session in an ordinary string. It is never wiped when it is replaced, and it can be paged out to swap. It should be held the same way as the job passwords: wiped when replaced and kept in memory where the system allows.

Today the accepted password sits in a static std::string behind verifiedPassword(). That getter hands out a const std::string&, which ties every caller to that storage type. setVerifiedPassword(std::string) simply move-assigns over the old value, and nothing wipes the previous contents. I want the stored value to be a platform::SecretString that is locked in memory after each set. The getter should return a std::string_view, so callers read the bytes without depending on how they are stored. The setter should take a SecretString by value. Per the header comment, an ordinary string handed in gets wiped, so callers passing a std::string keep working. If the memory lock cannot be taken because of a limit, that should not fail the set.

Callers need a look. In changePassword, the ternary between verifiedPassword() and m_password now mixes a string_view and a string, so it needs an explicit std::string_view. The view is only valid until the next set, so anything that must outlive a password change has to copy it first, as previous does. RekeyJob and otherPasswords move to SecretString in the same pass. A test should check that the value read back matches what was set, that a moved-in std::string is wiped, and that a second set replaces the first.